Paths built by the file manager do not match what the operating system does. Names holding control bytes or any of < > | " are refused, although POSIX allows every byte except NUL and '/', so such existing files cannot be reached. A ".." is removed as a plain text step back, which gives a different folder when the component before it is a symbolic link. Paths should accept any legal name and resolve ".." the way the kernel does. Two empty path objects should also compare equal, so that an empty path read back matches the one written.

Today BuildText and AppendComponents both run CheckParts. It rejects any component, other than "." and "..", that ComponentFollowsNameRule flags: a byte from 1 to 31, or one of < > | ". That rule has no basis on POSIX, where only NUL and '/' cannot appear in a name. A file called "A | B.wav" or "say "hi".wav" can exist on disk, yet no reference to it can be built. I will drop the rule and CheckParts entirely rather than narrow the set. Split already cuts on '/', and a C string cannot carry a NUL, so nothing is left to check. This also means eFMTranslateFileNameFailed no longer comes out of these two functions. The header comments for AppendComponents and for the path model need to stop promising it, and any caller that relies on that error probably needs a look.

The second problem is in Join. It throws away "." and cancels each ".." against the component before it, purely as text, and keeps a leading ".." as is ("/../a" stays "/../a"). The kernel resolves ".." from wherever the previous component really leads. When that component is a symbolic link, "L/.." is the folder above the link's target, not the folder that holds L. So the text we produce can name a different file than the user's text would.

One option is to realpath the whole result. I will not do that. It would rewrite every link in the path, including a leaf link the caller means to name. It would also fail outright when the last components do not exist yet, which is normal for a file about to be created. Instead I only touch the file system when a ".." actually appears in an absolute text. I lstat the text built so far. If it is a real directory, the pair can go: lstat does not follow links, and a mount point is a directory whose ".." is its parent, so the textual pop is right there too. If it is a link, I realpath that text plus "/.." and restart the kept list from the result's components. This also copes with a link that points into itself, which the new test sets up. If lstat fails, or it is not a directory, or realpath fails, I keep the ".." and mark the text unresolved. From then on every further ".." stays as text, because what it means depends on a component I could not check, and the kernel answers for it when the path is used.

Edge cases: "/.." is "/", so a ".." with nothing kept before it is simply dropped. The same applies to a leading ".." in an absolute text, so "/../a" becomes "/a". For a text that is not absolute nothing can be checked, so every ".." is kept. That is why the relative-path test must create "sub" in the temporary folder: "sub/.." now only collapses when "sub" really exists. Likewise "/a//b/./c/../d" now keeps "c/.." on a system without /a/b/c. The realpath buffer is PATH_MAX, and the length check against kMaxNativePath still follows in the callers.

Separately, the KCStPath equality operators hand both refs to IsSamePath even when neither path holds a reference. I will make two null refs equal before calling IsSamePath, and have the object-to-object comparison forward to the pointer overload so the rule lives in one place.

The tests should pin down several things. Names with quotes, pipes, angle brackets, tabs and low control bytes should build, keep their leaf byte for byte, create a real file, and compare equal to a path built from the same folder and name. The normalisation table should expect the new texts. ".." after a link should land above the link's target, including the self-link case. Appending "../q" after a missing folder should keep the ".." in the text.